The test that checks how collection periods get joined in the tiered interest list is hard to read and hard to debug. Each expected period is a five-field record, and the loop compares one field at a time. When something goes wrong, the output is a scatter of per-field, per-index failures. A count mismatch stops the case before showing what was actually produced. I want each case to state its expected periods compactly and to report the whole actual period list against the whole expected list in one failure. That makes a wrong join easy to spot.

Right now the `CollectionsThatLeftPrincipalAndRateAloneAreJoined` test describes each expected period with a `Sonuc` struct: start, end, closing item type, day count and amount. After calling `TahsilatKalemleriniBirlestir`, it first does an `ASSERT_EQ` on `Count()`. It then walks the list by 1-based `Item(i)` and compares `BitisKaynak`, `Tutar`, `BitisTarihi` and `Gunsayisi` separately. It checks `BaslangicTarihi` only when the expected day count is positive, because periods that were not joined keep a day count of 0, and their start is not meaningful here.

The weakness is diagnostic. If joining produces the wrong number of periods, the assert aborts and I never see what the periods were. If one period is off, I get several unrelated-looking lines tagged with the case name and, for some fields, an index. I have to rebuild the picture in my head. The per-field loop is also most of the test's bulk, and the struct exists only to feed it.

I'll render each resulting period as one line of text and compare a `QStringList` against an expected `QStringList`. The line format is "start-end closed-by days interest". The start is left empty unless `Gunsayisi > 0`, which keeps the existing rule that only joined periods carry a meaningful start. A single `EXPECT_EQ` on two string lists prints both lists in full on failure. That covers count mismatches and field mismatches alike, and the struct can go.

I could keep the struct and add a printer for it, but that means more code for the same output. A string form also lets each case read as a short table.

A few details need care. `BitisKaynak` will format as its integer value through `arg`, so the expected strings carry numbers rather than enumerator names. From the cases, I take `E_KT_GununTarihi` as 21 and `E_KT_Tahsilat` as 19, and I should confirm those values against the enum. For the amount I'll use `Tutar.toDouble()` formatted by `arg`. That drops trailing zeros, so "6.90" has to become "6.9" in the expectation, while "7.64", "22.18" and "5.52" stay as they are. This is fine for the two-decimal amounts here, but it is worth remembering if a future case involves larger or finer values. Separators stay unambiguous because dates contain no spaces or dashes. For iteration I want a range-for over the list instead of `Item(i)`. I still need to check that `colKademeliFaizler` offers `begin`/`end` that yield `clsKademeliFaizKalemi` references. If it doesn't, I'll index instead.

The cases themselves don't change. A chain of interest-only collections joins into one 90-day period closed by today's date with 22.18. A collection that paid principal, a rate change on the collection date, and a next period opened by a different event each keep two separate unjoined periods. Joining happens before zero-interest periods are dropped, leaving one 31-day period of 7.64 closed by a collection. The test should keep pinning exactly these outcomes: the ending event type, the summed day count and amount for joined periods, and the zero day count plus the empty start for periods left alone. The `SharedStateGuard` check for no logged errors stays at the end.